Sizing a grid column to its widest text goes over many rows, and each row's UTF-8 text comes back as a fresh byte-array object, converted anew when the set does not hold the text as read. This should cost less per row, with every measured width unchanged.

Today widestText loops over the rows while widest is below enough, calling DBmaster->utf8At(row, column) and passing the result to textWidths.width. utf8At returns a QByteArray. For a text cell held as read, it wraps the row's buffer with fromRawData. Otherwise, for example on the row being edited, it builds a new array from textAt(...).toUtf8() on every call. I want utf8At to return a QByteArrayView into the held text and to take a caller-owned QByteArray for the converted case. One scratch array declared before the loop can then be reused for every row. The view lives only until the set changes or scratch is reassigned, and width uses it at once, so that is fine here. The header comment and the existing RecordSet test calls need the new parameter.

The width cache hashes the bytes, and hashOf copies the final bytes with a variable-length memcpy. I am changing that to read the last eight bytes, overlapping earlier ones, when the text has at least eight; shorter texts are read in four, two and one byte pieces. A mistake there could let two texts share a width. A test should check lengths 1 to 19, texts differing only in the first or last byte, and each looked up twice against the font metrics.